The modem toolbar's logic takes the whole session, so it depends on much more than it uses. It also cannot be built or tested without a full session and its keyboard. It should declare only the pieces it actually needs: the settings record, the transmit path, the error reporter, the program directory and a way to play a modem string.

Today TModem holds a TSession& and reaches through it everywhere. RequireSerial checks S.Transmit->SerialConnected and reports "No Comport connected" through S.Errors. Send stores the text in ModemString and calls S.Keyboard->StartText. The dial list read goes through S.Errors->ReportErrno. Because of this the header can only forward-declare TSession, and anyone building a modem has to supply the entire session, keyboard included. I want a small context struct of references that names exactly what the modem uses. The soft-key sender becomes a std::function, so the keyboard drops out of the dependency.

I keep the session-based construction available through a free function that builds the context from a session. The lambda captures the session by reference and calls its keyboard. The main window and the tests then only wrap their argument. The references mean the session must outlive the modem, the same as now. Send guards against an empty StartText, so a context without a sender just keeps ModemString. Tests should confirm that the toolbar buttons still send the strings and that the serial check still reports an error when no port is connected.